The Modelo 390 import treats page 2 boxes 88 to 91 and 94 to 95 as importable "only where not zero" values, grouped as intra-community acquisitions of services. Those boxes should no longer be imported. The imported page 2 should cover only the ordinary regime, intra-community acquisitions of goods, reverse charge and modifications, the surcharge by rate, and the cash criterion.

CasillasImportadas390 builds the list of importable boxes. For page 2 it calls rango over several spans, all typed 'N'. Two of those spans are 88 to 91 and 94 to 95, which the comment describes as intra-community acquisitions of services. Everything else on page 2 stays: 1 to 6, 15 to 24, 29 to 36, 42 to 45, and the span from kCaja390Base4.numero up to kCaja390Base21.numero + 1. Pages 3 to 7 still take every box. I am dropping the two services spans and trimming that phrase from the comment so the comment matches the calls.

I am not adding a filter further downstream. If the list does not name these boxes, they never get imported, and this list is the single place that defines what gets imported. Other code that expects values in 88–91 or 94–95 on page 2, such as a totals check or a mapping into other boxes, probably needs a look. A test should confirm that page 2 boxes 88 to 91 and 94 to 95 are not in the returned list, while 42 to 45 and the cash-criterion span still are.